When the shell cannot build its window (for example with no display), nothing checks that the data directory and its webview2 profile folder already exist by then. They should be created first, even when the data directory's parent folders are missing, and a test should guard that order.

FatalStartUpFailuresAreReported runs the shell with DISPLAY removed and then with a bad TARNO_VESK_URL. It checks that each fatal message reaches stderr and that no config.json is written. It says nothing about the data directory, so if startup moved folder creation after window building, or stopped creating missing parents, the test would still pass. I still need to confirm in the startup code that the data directory and the webview2 folder are really made before the window is built. If they are not, that order has to change together with this test.

For the test, I point only the no-display case at a fresh nested path, tmp/new/data, through TARNO_VESK_DATA_DIR. That way the missing parent folders are exercised too. After the loop I assert that new/data/webview2 is a directory. The existing config.json check stays as it is.